Selecting a node in the EnergyPlus systems tree does not reliably give back its element once the tree is built from a view model instead of by hand. It should resolve its element the same way as the project editor and database trees, so selection, editing and copy keep working.

Today `SeleccionaNodoSistemas` reads the element straight from the node with `ArbolElementos::Element<XML_BASE>(n)`. That only works while each item carries a raw `XML_BASE*`, which the hand-written filler in `ConstruyeArbolSistemas` used to attach. That filler is being replaced by `LlenaArbolDe(T_EPSIST, ArbolSistemas(*proy), proy, ...)`, so the pointer stored per item may no longer be what the node exposes. The other trees already switch their lookups to `ElementoNodo(tree, node, owner)`. Here the tree is `TS_EPLUS->T_EPSIST` and the owner is `proyecto`, so that is the call to use, with `modelos_vistas.h` included.

The fallback to `SeleccionaEncabezado(n)` stays as it is. Headings still fail the lookup, including the "SistemasEnergyPlus" root. I still need to check whether `SeleccionaEncabezado` uses the node's text, which would be fragile. A test should pin that selecting a system, an equipment or its local node yields exactly that element. It should also pin that selecting a heading falls through and never produces a stale pointer after the tree is rebuilt.